When a company is sent its course confirmation by e-mail, it gets the letter as text and as a PDF, but nothing it can drop into its calendar. The confirmation should also carry the seminar's days as a calendar file, one event per day the seminar has in the database. That way the company can book the dates without retyping them. If the calendar can't be produced, the letter should still go.

The sending path is `EnvoyerLettre` into `EnvoyerEmail`. It builds the centre's message and takes the body from the editor. When `pieceJointe` isn't empty, it adds one PDF rendering of the document. Nothing else can be attached. The simplest fix is to let callers pass a list of ready-made `SmtpClient::Attachment`s through both functions. `EnvoyerEmail` appends them after the PDF, so the PDF stays first. I'm not adding a calendar-specific parameter, because that would tie the mail helper to seminars. The header gets the new parameter with an empty default, so the other callers should compile unchanged, though I'll check them. The header comment also needs to say the extras go as they are.

The caller, the course-confirmation button, builds the .ics from the current company row's `NoSeminaire` and the seminar's detail rows. It skips the calendar when there's no row, no seminar or no days. It catches `fb::Error` so the letter still goes without it. The test should insert two detail days and check for two attachments in order, PDF then text/calendar. It should also check for an .ics filename, two VEVENTs, and that the room appears.